When form text fails to load, the error gives only the line number. On long lines, and in lines with Chinese text, that is not enough to find the fault. Errors, and each token the lexer reads, should also carry a 1-based column counted in characters, not bytes, so tools and messages can point at the exact spot. The existing "Line N: message" text should stay as it is.

Right now `Lexer::fail` throws `FormTextError(line_, message)`, and a token records only `line`. `skipBlanks` and `readBinary` bump `line_` when they meet a newline but do not remember where the line starts, so no column can be worked out. I'll record `lineStart_` at each newline and derive the column from it. `FormTextError` needs a constructor that takes a column, and it keeps the message text unchanged. The column counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so a multibyte character counts as one. The token's column is taken at the first non-blank character, after `skipBlanks`.

The simple approach rescans from the line start for every token. That is quadratic on a very long line, such as a big binary block. So I'll cache how far I have counted, in `countedTo_` and `countedColumn_`. They are mutable because `fail` is const. The cache restarts from the line start when it sits before `lineStart_` or past the asked position. In `readBinary` the newline is probably already consumed when `lineStart_ = pos_` is set, and that needs a check. Tests should cover: a column after multibyte characters, a column on a second line starting again at 1, the column of an error, and a binary block that spans lines.